In the overhead-line voltage drop window (Form32), "Hesapla" can leave results from earlier inputs beside a warning. It should behave like the sibling form, where a failed calculation shows what a fresh window does. That means empty result boxes, no verdicts and no report.

Form32's header holds a `ui::ReportGuard* report_` that enables Command4 after a successful calculation. Nothing ties together the result boxes Text6, Text3 and Text2 and the verdict labels Label12, Label6 and Label9. So when Command1_Click bails out with a warning, the old drop, the old current and their verdicts can stay on screen. I will add a `ui::Results* results_` member next to `report_` and forward-declare `ui::Results` in the namespace line. It gets constructed after `report_` with those six widgets and `.report = report_`. It is then passed as the extra argument to the calculation wrapper in Command1_Click. This reuses the shared helper Form33 appears to use rather than clearing each widget by hand in every failure branch.

Form32 will probably need a test like Form33's AWarningLeavesNoResultOfEarlierInputs. It would snapshot the fresh window with the shared `vd::shown` helper from the new header. It would then check that the texts, colours and Command4 state match that snapshot both while the warning box is open and after it closes.